The C++ sources are not laid out consistently. Some lines run far past the project's column limit while others are wrapped early, and trailing comments are aligned in some places and not in others. The code should match what the project's formatter produces, so that later edits produce clean, behaviour-only diffs and reviewers do not have to work through whitespace churn.

In build_grid, the cells_along lambda spans three lines even though it fits within the line width. Further down, the loop over rows that calls put.range runs well past the width on one line. Neither layout is what the formatter gives. The same split between collapsed and wrapped forms shows up elsewhere. In match_first_equal, part_of is one very long line. The compute_gaussian_kernel and smooth_sub_segment calls are wrapped early. The comments on the member fields in a few structs are hand-aligned.

I plan to run the formatter over the affected files instead of fixing lines one at a time by hand. That way one configuration decides every case and nothing drifts again. The work is whitespace only: no expression, condition or loop bound changes. So the existing tests, especially those covering the grid built in BoundsIndex::build_grid and the hash partitioning, should pass unchanged, and no new test is needed. What matters is that behaviour and the build output stay the same. A check that the formatter makes no further changes would keep things from drifting back.